Owner card numbers are checked in more than one place, against limits that are written separately in each. The import also needs to check a file's card numbers the way the add window does, but without looking up the table. A very long string of digits should be refused, not accepted as if it were a small number. The desk, the import and the card tool should all agree on what a valid owner card number is.

Today checkNewCardNo does everything in one pass. It rejects an empty number, then a taken one. It then treats the placeholder, or anything that does not match an anchored [0-9]+ regex, as Placeholder. Finally it calls the number TooLarge when toInt() is at least 65000. The regex sets no upper bound on digits, and toInt() on an overflowing string probably returns 0, so an absurdly long number can pass as Ok. The 65000 is also a bare literal. The card encoder separately keeps its own kLastOwnerCardNo, and the header keeps kOwnerCardLimit and kOwnerCardNoDigits.

I'll split the form tests into their own function, checkCardNoForm, so the import can call it without a TDM4. checkNewCardNo keeps its order (empty, taken, then form) and hands off to it. For the digit test I'll use the shared isDigits helper with a cap of kOwnerCardNoDigits. That stops wraparound, and the hint still fails it because it is not a whole number. The upper bound becomes kLastOwnerCardNo, taken from the shared limits header, so it matches the encoder. The suggestion limit is renamed alongside. Tests should pin down these cases: empty gives Empty; the hint and non-digits give Placeholder; too many digits gives Placeholder rather than Ok; kLastOwnerCardNo is accepted; one above it gives TooLarge; and a taken number still reports Taken before any form check.